The window layer carries dead weight. A CM_SHOWINGCHANGED notification constant is declared but nothing appears to send or handle it. TControl also overrides Loaded() only to forward to TComponent::Loaded(). Both should go, so readers stop expecting behaviour that is not there and the control interface gets smaller.

TControl::Loaded() only calls TComponent::Loaded() and does nothing else, so the override adds no behaviour. If I drop the declaration in the header and the definition in the implementation file, virtual dispatch falls through to TComponent::Loaded() and behaviour stays the same. CM_SHOWINGCHANGED (0xB011) sits among the internal notifications next to CM_VISIBLECHANGED. I believe nothing dispatches it, and deleting it is cleaner than wiring up a handler that nothing needs.

Before deleting the constant I have to search the project for any remaining use of CM_SHOWINGCHANGED or 0xB011, including message-dispatch switches, and check that no descendant calls TControl::Loaded() by qualified name. Such a call would still compile, because it resolves to the inherited TComponent::Loaded(), so I should look for those by hand. A test should check that loading a control from layout still runs the base Loaded() work and that the visible-change notification still arrives.